The DECB commit tests expect Spanish text in the prompter messages, such as "En FAT" and the "dañadas" wording. Messages now follow the session's language, and tests run in English by default, so these expectations fail. The tests should expect the English messages.

These tests call p.expectOk with fragments of Spanish text. One is "En FAT", expected when a granule is marked in the FAT but no live file claims it. The other is the Spanish "damaged" word, expected for the looping chain 3 -> 4 -> 5 -> 3. The user-facing reports now pass through Tr and the session's Language. Other tests set Language.Section to "English" by default and switch to "Spanish" only on purpose. Under English, the chain report reads "Damaged granule chains" and the free-granule report reads "In the FAT", so the old Spanish fragments no longer match. I could set the session to Spanish in these tests, but they check commit behaviour, not translation, so they should use the default language.

I am only changing the expected substrings. The checks of commit behaviour stay as they are: the image must be unchanged when a damaged directory is refused, and records must be written back. I still need to confirm the exact English wording in the chain and FAT reports so the substrings match. The Spanish forms are better tested where the language switch itself is tested.